The tool has no shell completion, so users of bash and zsh have to remember every option and type it out in full. The tool should produce completion scripts for both shells, and each script should offer every option in the command-line table. Option values should complete too: the method choices (serial and network) and file names for the image. The scripts must stay in step with the option table as options are added, the same way the README and man page already do.

The tests already check that the README and the man page list exactly the options in the table. They do this by pulling option names out of each document with optionNames and comparing the result to tableNames. Completion scripts are one more document that can drift from the table, so they need the same guard. I plan to generate the bash and zsh scripts from the table, through new functions declared in a completions header, and not ship hand-written files that go stale. A test can then read the generated text directly. For bash, the last compgen -W word list is the one used where an option is expected, and it should equal the table. I also want to pin the value cases: --method offers "serial network", and --image falls back to compgen -f.

Zsh is harder to parse. Its specs come in two shapes. A plain long option is optionally starred for repeatable options and followed by = or [. A short/long pair is written as an exclusion group in parentheses with the two names in braces. A single regex with three groups catches both shapes. Groups that do not match come out empty, which is harmless when the names are joined with spaces. I anchor each match to a newline plus two spaces, so an option mentioned inside a description is not counted. On failure the test prints the whole zsh script, which makes it easy to see what was missed.